When a command is rejected, the tool only prints the generic "invalid command" line. The user gets no hint about what went wrong. The word could be unknown, the options could be missing, an option could be unrecognised, an option could lack the value it needs after the colon, or it could carry a value the option does not take. Rejections should name the offending part in one sentence and point to the help. Reporting this must not touch the engine's state.

At present `ParseCommandText` returns only true or false. On the false path, options that came before the bad token have already been applied, persistent flags included. `RunCommand` therefore knows only that the parse failed, not which token caused it. I will add a `DescribeInvalidCommand(text)` that reparses the text into local `CommandTokens`, `ParsedCommand` and `PersistentFlags`, so nothing in the engine changes. It returns an empty string when the text parses. Otherwise it checks causes in order. The first is an empty token list. Next is a first word that `LookUpCommandWord` maps to `CommandCode::None`. After that comes a command word with fewer than two tokens. Last, it feeds each option alone into `ApplyOption` on a fresh `ParsedCommand` until one refuses. I keep this separate from `ParseCommandText`, instead of threading an error out of it, because the existing parser and its callers can then stay as they are.

For a refused token, a per-token helper chooses among three sentences. If any rule's `MatchRule` accepts the token, the value is one the option does not take. If the token equals the form of a `Match::Prefix` rule, it needs a value after the colon. Otherwise it is not an option. There is a fallback sentence for a failure that no single token explains, probably a conflict between options. `RunCommand` appends " See " plus `commandHelp_` when that is set. `OptionForms` lists the rule forms, probably for help text or tests. Tests should pin down each sentence, the empty result for valid text, and that flags are left unchanged.